Three fetch clients each repeat the same steps to report a response's cookies: collect them from the headers and, when asked, merge them into the caller's cookies. They should share one definition so they cannot drift apart. The HTTP client must keep merging only when it actually sent cookies.

In HttpFetch, I compute ReturnedCookies(head) before the Location loop. If mergeCookies is set and cookieText is non-empty, I replace the result with MergeCookies(*cookies, returned) and write it to returnedCookies. ScriptedHttpFetch and InetFetch do the same, except they guard on cookies != nullptr instead. MergeCookies takes its arguments by reference and rewrites the old cookies in place, so the merge also changes what the caller holds. I want one helper in the cookie module that takes the header text, the cookie pointer and a merge flag, and does the null check itself.

I will not make HttpFetch use the other clients' condition. Its rule is to merge only into cookies that were sent, so I fold !cookieText.empty() into the flag it passes and say so in a short comment. The Location parsing and the status text stay as they are.

Tests should cover three things. HttpFetch with no cookies sent returns only the response's cookies and leaves *cookies unchanged. With cookies sent, it returns the merge and updates *cookies. The other two clients handle a null cookie pointer with merge on without dereferencing it.